The consumer sample that loads the automation library and lists an export item's cancellations prints a "ROW name=value|..." line for every record and column. That is more than anyone checking it needs, and it is not how a C++ host reads a recordset. It also ignores the result of each field read, so a broken read still prints a row and the program exits 0. I want it to report only the number of rows and the first row's ARTCDS quantity, read by field name. A failed read of that field should count as a failed call, so the program exits 1.

Today printRows queries IRecordset from the returned record and takes get_FieldCount. It then walks the set with get_EOF and MoveNext. For each column it fetches the name with get_FieldName, reads the value with get_Field, and formats it through valueText. That helper turns VT_NULL, VT_I4, VT_I8, VT_R8 and VT_BSTR into text, and anything else into "vt" plus the type number. Apart from get_EOF's, which only ends the loop, none of those calls has its HRESULT checked, so the function returns true whenever the QueryInterface succeeds. The whole dump also pulls in std::string for building the line and formatting the values.

A real host does not enumerate field names. It asks how many records there are and reads the field it wants by name. So I replace the loop with two calls: get_RecordCount into an int32, then get_Field("ARTCDS"). The output becomes a single line, "RecordCount %d ARTCDS %g". When the value arrives as VT_R8 it prints dblVal; otherwise it prints -1.0, so a wrong type is visible in the output rather than looking like a plausible zero. I keep the HRESULT from get_Field and return `hr == S_OK || fail("ARTCDS", hr)`. That way a missing field, or an empty set with no current row, goes through the same fail path as the other calls, and the program exits 1. That matches what the header comment promises.

The Release of the recordset stays, and the QueryInterface failure still goes through fail. The hr variable loses its const so it can be reused for the field read. With valueText and the string building gone, `<string>` is no longer needed. The file comment has to describe the new output instead of the ROW lines. The get_RecordCount result itself is not checked; if that matters later, it would be the next thing to tighten.

Whatever drives this consumer probably matches the old ROW lines, so that expectation needs a look and should move to the RecordCount/ARTCDS line. A test should pin down three things. The count equals the number of cancellations seeded for the item. ARTCDS comes back as a double with the seeded quantity, not -1. An item with no rows, or a library whose field read fails, makes the program exit 1, with the ARTCDS failure reported.